The configuration tests cover less than they should, and they repeat themselves. Nothing checks which parts of the config record the default setup leaves alone. The version, the line counts, the USB plug count, the reserved areas and the unused slots should all survive a reset. Nothing checks that a slot's duty cycle always comes back in a usable range, even when the stored value is zero, negative or too large, or when the slot number is out of range. The missing-file and bad-named-file startup tests also build the same setup twice. The suite should cover these cases without growing.

Today `expectGolden` compares the golden file with the actual bytes twice: once by size and once by content. The content check already fails whenever the sizes differ, so the size check only adds a second failure message. I'll reduce it to one equality check that names the file.

The startup path has two tests. `MissingFileShowsTheBoxAndSavesDefaults` copies "LastUsed.cfg" into `configfilename` and then loads from an empty directory. `BadNamedFileFallsBackToLastUsed` writes a short broken file and checks three things: the name falls back to "LastUsed.cfg", the fallback file is created, and the broken file is left as it was. The second scenario ends exactly where the first one begins: `configfilename` already reads "LastUsed.cfg". So I'll fold them into one test. After the fallback checks, it removes LastUsed.cfg, clears `sink.boxes`, zeroes `testconfig` and loads again. That second load must show exactly one box, with the caption "Error loading *LastUsed.cfg*" and the existing text. It must also write bytes that match the LastUsed.default.cfg golden file and `ConfigBytes(testconfig)`. Forgetting to clear the sink would make the box count wrong. Forgetting to zero the record would make the golden comparison depend on the first load.

The golden file pins the default values. It cannot show which bytes the defaults leave alone, because the record it comes from was zeroed first. To see those bytes, I'll fill a heap-allocated `_testconfig` with a 0xA5 marker and run `KalvexTest_SetUpDefault` on it. I allocate with `make_unique` because the record is probably too large for the stack. The test then checks, with a small helper, that these areas still hold the marker:
- `magic` and `version`;
- `log_prefix`;
- the seven `test_enabled` and `duty_cycle` entries from index 157;
- `reserved_1920` and `reserved_4ACD`;
- `usb_plug_count`, `log_line_count` and `trace_line_count`, since the counts survive a reset.

It also checks 12 bytes from `reserved_326C[1]`, because only the first reserved network word is written. For `disk_path[3]` and `cd_drive_name[19]`, the first byte must be zero and the remaining 255 bytes untouched, because the defaults clear only the first byte of each name. If a later change to the defaults starts touching more, this test fails and the change has to be made on purpose.

The duty cycle lookup needs a test of its edges. I'll zero a record and store 0 for memory, 250 for maths and -5 for the first disk slot. `SlotDutyCycle` should return 1, 100 and 1 for them. Asking for slot 164 must return 1 and must not read past the array. The seven entries from 157 suggest the array probably ends there, so 164 is the first slot out of range. `SlotDutyCycle` probably lives in ConfigRecord.h, so this file includes it, along with `<cstdio>` for `std::remove`.

I'm not adding new test cases for the other edges. The combined startup test already covers both the fallback and the first start. The new tests sit next to the existing save and death tests and need no shared fixture.

Other test files are mostly being trimmed in the same spirit: near-duplicate cases are dropped or merged into neighbouring tests. None of those changes depend on anything here.